When a rename run rewrites the description file and keeps an undo journal, it holds an extra full copy of that file's old contents. The copy lives on the run from the moment the file is read until the journal is written, next to the copy the description edit already keeps. For a large description file this is wasted memory for the whole setup of the run. The old bytes should go straight into the undo journal as they are read, with no copy parked on the run. Undo should behave as before, and a run that renames nothing must still not replace the previous journal.

Today `Begin` calls `descriptions_.Open(descriptionName_, &descriptionsBefore_)`, so the old bytes land in a member optional. Only later, once counters and the unit are set up, does `WriteJournal` call `journal_.Begin()`. On success it fills the new names and, if anything is renamed, calls `Commit` with the description name (or an empty string when `descriptions_` isn't open) and `descriptionsBefore_`. Afterwards it resets the member, and it also resets it when `Begin` fails. The cause of the duplicate copy is this ordering: the journal doesn't exist yet when the file is read, so the bytes have to wait somewhere.

I'll reverse the order. The journal is begun in `Begin`, before the description file is read, and only when `context_.keepsJournal && rewritesDescriptions_`; I keep the result in a `journals` flag. `DescriptionOutput::Open` takes a callback in place of the out-pointer, and the lambda I pass forwards the bytes to a new `journal_.Descriptions(descriptionName_, old)` only if `journals` is true. `WriteJournal` drops its own `Begin` and resets, and `Commit` takes no arguments. The callback beats handing the journal to `Open`, because the description output stays unaware of journaling. `RunJournal` needs the new `Descriptions` method and the argument-free `Commit`, and `descriptionsBefore_` goes away from the class.

I need to check some edge cases. If `journal_.Begin()` fails, `journals` is false and nothing is recorded. A run that returns between `Begin` and `WriteJournal`, or renames nothing, must never put the journal in place; that relies on `Begin` alone not replacing the old journal, which I need to confirm in `RunJournal`. `Open` calls the callback before `edit_.Load`, so on a file this host can't write, the journal has already received bytes. The old `IsOpen` check used to keep the name out of the journal in that case, so I must make sure undo never touches that file. Tests should cover undo restoring the old descriptions, a missing description file, journal begin failure, a zero-rename run keeping the earlier journal, and the unreadable or unwritable description case.